The chunk pools are not usable from more than one thread. A pool's free list and slab fields are read and written with no synchronisation, and callers create their pool lazily behind an unguarded "is it null yet" check. Two threads can therefore corrupt a pool or each make their own. I want pools that any thread can allocate from and free into at the same time, including freeing a block that another thread allocated. First-use creation should produce exactly one pool even under a race, and a failed creation should still be retried. The common allocate/free path should stay cheap, because these pools serve hot list and point-list records.

Today a ChunkPool is a single set of fields: `free`, `fresh`, `freshLeft`, `slabs` and `nextSlabBlocks`. chAlloc pops from `free` or carves from `fresh`, calling addSlab when the slab runs out. chFree pushes onto `free`. None of this is guarded. The callers in the list and point-list code also create their pools with a plain null test followed by chNew, so two threads racing on first use can both create one, and one of those pools is lost. Every shared read or write here is a data race.

The obvious fix is a mutex in each pool taken on every call. That would be correct, but it puts a lock on the hottest path, and every thread allocating list nodes would serialise on it. Instead I give each thread its own stock per pool: a free list with a count, plus a stretch of fresh blocks. chAlloc and chFree work on that stock with no lock. The pool keeps a shared stock and the slab chain under its mutex, and the lock is taken only to refill an empty thread stock or to give blocks back. A refill takes the whole shared free list if there is one, otherwise the shared fresh run, otherwise a new slab. For that reason addSlab now fills a given stock instead of the pool itself. Blocks of one pool are interchangeable, so a block freed in a foreign thread simply joins the freeing thread's stock.

To keep the hot path free of guards, the per-thread data is a zero-initialised, trivially destructible thread_local array indexed by a slot each pool claims at creation. Slots come from an atomic counter via compare-exchange, and only the first kStockedPools pools get one. Any later pool takes the locked path through its shared stock, which is slower but still correct. Slot pools are published in `slotPools` with release ordering. That lets a thread's exit hook find the pool for each non-empty stock and return all blocks, so memory is not stranded when threads come and go. The hook is a function-local thread_local registered on first use. After it has run, `ended` sends any late calls during thread teardown to the locked path.

One thread freeing what another allocates would otherwise let the freer hoard blocks without limit. When a thread's free count passes kStockHigh, it keeps the most recent half and splices the older half onto the shared stock under the lock. That walk is linear, but it only happens once per roughly kStockHigh/2 frees.

Lazy creation needs its own fix. I add chNewOnce, which does an acquire load through atomic_ref and, on a miss, takes a process-wide mutex, checks again and creates the pool. It publishes the pool with a release store only if chNew succeeded, so a failure still leaves null and the next call retries. The list node pool calls chNewOnce in both mallocLn and freeLn. The point-list allocators use it, and their free functions only read the pool atomically, since a live record implies the pool exists. The placement-new in chNew is needed now that ChunkPool holds a std::mutex.

Tests should run several threads allocating and freeing concurrently with distinct, correctly aligned blocks. They should cover blocks freed on a different thread than the one that allocated them, and enough cross-thread frees to cross kStockHigh. Threads that exit while holding stock need a case, and so do more pools than kStockedPools, which must still work. Many threads racing chNewOnce on one null handle must all get the same pool.